The line splitter copies every byte it is fed into its internal buffer before looking for line ends, then erases the consumed prefix. With large reads that hold many complete lines, this copies the whole read for nothing and keeps the buffer as big as the largest read. The buffer should only ever hold the unfinished tail of a line carried between reads. The emitted lines and pieces must stay exactly the same, including CRLF handling and the length cut, however the input is chunked.

Right now `feed` appends the incoming `bytes` to `pending_` and runs its loop over the combined buffer. The loop emits every complete line whose content is at most `kMaxLine` as a whole line, with a trailing '\r' stripped. It cuts pieces with `cut` when content runs longer. It stops when no line feed is left and at most `kMaxLine + 1` bytes remain, because a trailing '\r' may still get its '\n' in the next read. At the end it erases what it consumed. The logic is right, but each call copies the entire read into `pending_` and then shifts the leftover down.

I want to move the loop, unchanged, into a static `split` that works on any `string_view` and returns how many bytes it consumed. `feed` then only appends to `pending_` when something is held over. In that case I append the bytes up to and including the first '\n' of the new read, or the whole read if there is none. I split that and erase what `split` consumed. When the appended part ends with the line feed, the final empty tail satisfies the `avail <= kMaxLine + 1` check and `split` returns the full size, so the buffer empties. If the read had no line feed I return there. Otherwise I split the rest of the read in place and `assign` only the unconsumed tail to `pending_`. I keep the loop itself intact rather than writing a second scanner, so both paths behave identically.

Edge cases need care. A '\r' left in `pending_` with a '\n' as the first byte of the next read works because the head includes that '\n'. A held line that grows past `kMaxLine` without a line feed still gets cut into pieces by `split`, and only the remainder stays. An empty read with an empty buffer ends up assigning an empty string. One behavioral shift: emitted views may now point into the caller's buffer instead of `pending_`. Callers that keep a view past the `emit` call would break, so that still needs a look.

Tests should feed the same input whole and in every split position, and expect the same sequence of lines and pieces. That covers CRLF split between reads, over-long lines spanning reads, multibyte characters near the cut, and many short lines in one read. They should also check that after a read ending in a complete line nothing is held over.